Reading a pixel from the software canvas computes its byte offset with plain int multiplication, which static analysis flags as a possible overflow before widening to a pointer offset. That warning should be cleared so the code builds clean under the project's checks, with no change to behaviour.

SoftwareCanvas::pixel finds the row by adding y * surface->pitch to the pixel pointer. It finds the byte within the row by adding x * 4. Both products are computed in int and only then used as a pointer offset. A linter such as clang-tidy's widening-multiplication check probably complains, because the multiply happens in the narrow type before the implicit widening. For real canvas sizes the values stay small, so this is about clearing the warning, not a reachable overflow.

I will cast y and x to ptrdiff_t before each multiply, so the arithmetic happens in the pointer-difference type. I prefer that to changing the parameter types, because callers pass int coordinates. The same pattern shows up in writeBitmap in the header, which needs the same treatment and probably an explicit <cstddef> include. Other int-times-int offsets elsewhere, such as the test's substring index, still need a look. Existing pixel-reading tests should pass unchanged, since the colours returned stay the same.